The Reset button's defaults and the texts the window opens with are listed separately. The widget placement table, the Reset handler and the test double each hold their own copy, so they can drift apart unnoticed. There should be one source for the opening texts and the option defaults, and Reset should keep writing them back except for the Runge-Kutta frame's two boxes. Under "hyperbolique", Text1 should still get 45.

Right now Command1_Click builds a local table of zone/text pairs. It holds Text1 through Text10 and Text13, with Text1 set to "45" when Option_hyperbolique is selected and "2000" otherwise. Each pair goes through sans_arret with changer_texte. The same strings appear again in the textes placement table and in faux_formulaire. These values match today, but nothing ties them together. I'm moving the opening texts into one header array, textes_d_ouverture, indexed in zone_texte order. The placement table, the test fake and Reset will all read from it.

In Reset I loop over the array, cast the index to zone_texte, and skip Text11 and Text12, which Reset has never touched. I override Text1 with "45" under hyperbolique. Building a filtered copy of the table would just bring the duplication back. The loop depends on the array order matching the enum order exactly, and that needs a careful look. The writes keep their old order, and Text13 still comes after the skipped pair as before. A test should check that Reset restores every box but Text11 and Text12 to its opening text, and that Text1 becomes 45 when hyperbolique is selected.